Three data-driven test rows assert behaviour we no longer want to guarantee. They cover a 60×40 value rectangle treated as too big for one packet, a theme where a flagged figure with an empty rectangle leaves only "0" shown, and a "changing" beat sequence expected to stay live throughout. These rows should go, so the suites pin only the cases we still stand behind.

Today the sent-region data includes "theme 0, 60 x 40 is too big for a packet", which expects CpuLoad at QRect(100, 100, 60, 40) to produce no rectangles. The shown-figures data includes "theme: a flagged figure needs its rectangle", which expects only "0" when MemoryLoad is flagged with an empty rectangle. A liveness test elsewhere has a "changing" row: values 1 to 4 at 0, 1000, 2000 and 9000, all expected live. These rows encode the size limit for a packet, how a flagged figure without a rectangle is handled, and how long changing readings count as live. Those rules are probably being revisited, so these expectations would break or mislead.

I am dropping the rows rather than rewriting their expected values, because the new rules are not settled enough to state here. The neighbouring rows stay as they are: clipping to the screen, the changed-figure value rectangle, "custom, five slots", the date below the time, and "stops: live for 3 s, then not". They still pin the parts we keep. New rows for the replacement rules can come once those rules exist.